Several form layout routines, at least the set-path and set-subpath dialogs, each carry their own copy of two bits of layout logic. One is a small "assign only if the computed value is not negative" helper. The other is the block that computes a minimum window size, sets it and grows the window back up when it is too small. The copies are identical apart from the numbers. That makes them tedious to keep in step and easy to get subtly wrong in one form. The logic should live in one shared place, and each form should keep exactly its current layout behaviour.

Right now Frmsetpath::applyLayout defines a local lambda, set, that writes value into field only when value >= 0. Each sizing rule runs through it, so a rule that would go negative is skipped while the rest still run. At the end the method computes minW and minH in twips, here m_dir1.left() + m_dir1.width() + 1600 and 5000. It subtracts twips::frameExtra from the pixel conversions, clamps at zero and calls setMinimumSize. Then, if the outer size W or H is below the minimum and the window is neither maximized nor full screen, it calls twips::resizeOuter with the per-axis maximum. The comment notes that this resize triggers another layout pass. frmSetsubpath::applyLayout has the same lambda and the same tail, with a minimum of m_label2.left() + m_label2.width() by 3000.

I want both helpers in the twips namespace next to outerSize, place and resizeOuter, since they operate on the same twips-versus-frame model. One is setUnlessNegative(int&, int) with exactly the >= 0 test, so a value of zero is still applied. The other is enforceMinimum(widget, outer, minimum). It takes the already computed outer size rather than measuring again, so it compares the same W and H that drove the layout, and it keeps the maximized and full-screen guard and the zero clamp. I'm passing the minimum as a QSize in twips so the call sites read as one line. Other forms probably have the same pattern, and they need a look to see whether they can switch over too.

A test should check that setUnlessNegative leaves the field alone for -1 and writes 0. It should also check that enforceMinimum sets the same pixel minimum as before and resizes only when a dimension is below the minimum and the window is not maximized or full screen.